In the options dialog, when the response-time box holds an invalid value and the user presses "Aceptar", the error message appears twice: once as focus leaves the box and once from the accept check. The user should see it only once, and the dialog should stay open with focus back on the box.

Today the event filter on txtTiempoRespuesta runs blnComprobarTiempo(false) on every FocusOut. It skips the check only when focus goes to another window or popup, when the new focus widget is cmdCancelar, or when the dialog is hidden. Clicking cmdAceptar moves focus out of the box first. That fires the leave-box check and its message, and then the accept path runs its own check. So an invalid value produces two complaints. My fix is to treat cmdAceptar the same way as cmdCancelar in the filter. I read QApplication::focusWidget() once into a local and compare it against both buttons. I prefer this to suppressing the accept-time check, because the accept check is the one that must block closing. Skipping the focus-out check is harmless because "Aceptar" validates anyway.

The existing test already covers "Cancelar". I will extend it. With "abc" typed, moving focus to cmdAceptar should raise no message. Clicking it should raise exactly one error, return focus to txtTiempoRespuesta, and leave e.destino.llamadas at zero.